Keep and split decisions hash only a file's base name. Two logs with the same name in different folders therefore get the same identity and always land together in training or validation, and they are kept or dropped together. Logs in different folders should count as different logs. A dataset moved as a whole, with its files named relative to its own folder, should keep the same decisions.

Today name_identity finds the last '/' and runs FNV-1a over only what follows it. That makes "a/game.log" and "b/game.log" collide. Any pair of same-named logs then shares every keep_fraction and train/validation decision, which correlates the splits and can leak one log's sibling into validation alongside it. The fix is to hash the whole path as given. I strip any run of leading "./" so that "./x/game.log" and "x/game.log" hash the same. I don't normalise further, for example by resolving absolute paths. That would tie the decisions to where the dataset sits on disk, and then moving it would reshuffle them. Relative paths give that portability.

The SourceFile comments that describe identity and input_identity as name hashes need to say path. The tests write logs into a fresh folder on each run, and those paths get hashed. The kept and validation counts will now vary between runs, so the EXPECT_NEAR bounds should widen from 3 to 5 standard deviations to keep the tests from failing by chance.